The FTS line-shape kernel's value and slope break down when max_opd is so large that 2π·max_opd overflows. The product becomes infinite, so points inside the support come out as NaN or infinity even where the true result is finite. Both should stay finite and correct at such extreme parameters, matching the extreme-parameter handling being added to other kernels.

Today `value` computes the apodization kernel at t·(max_opd·2π), and `slope` builds g = max_opd·2π and returns inv_peak·(g·kernel_slope). When max_opd is near the top of the double range, g is infinite. At t = 0 that makes inf·0 = NaN. For nonzero t inside the support, t is about 1/max_opd, so the true argument is moderate, but we still pass infinity. I want one helper that forms the argument as t·g while g is finite and otherwise as (t·max_opd)·2π. Both `value` and `slope` would use it. In `slope`, the overflow branch applies the factors last, as (inv_peak·kernel_slope·max_opd)·2π, so a small kernel slope or inv_peak shrinks the product before the 2π multiply.

I considered always using the reordered form, but I keep the existing expressions whenever g is finite. That way ordinary kernels round exactly as before. The Harmonic kernel gets the same style of guard. Tests should check that with max_opd near the double maximum, the value at t = 0 and at small t is finite and not NaN, and so is the slope. They should also check that results for ordinary max_opd do not change.